Pelora needs a place on disk for recovery copies of unsaved work. That place belongs in the user's state folder as the XDG rules define it: under $XDG_STATE_HOME when it is set to an absolute path, otherwise under ~/.local/state. Tests and benchmarks must be able to redirect it so that they never write into the real user's state. Qt 6.4 offers no standard location for state data.

Today configDirectory resolves its folder with inline logic. It reads XDG_CONFIG_HOME and falls back to the home folder plus "/.config" when the variable is empty or relative, because a relative value is invalid. It then appends "pelora" and creates the folder. The recovery folder needs exactly the same rule with XDG_STATE_HOME and ".local/state". Copying the block would only invite the two copies to drift apart. So I am lifting the rule into a small helper in an anonymous namespace, taking the variable name and the default under home, and having both configDirectory and a new recoveryDirectory use it. recoveryDirectory appends "recovery" below the pelora state folder. Unlike configDirectory, it does not create the folder. Whoever writes recovery copies probably has to mkpath first, and that still needs a look. QStandardPaths in Qt 6.4 has no state location, so hand-rolling it is justified.

The test and benchmark harnesses have to point XDG_STATE_HOME at a temporary folder unconditionally. For tests that is unlike PELORA_CONFIG_DIR, which they set only when the environment does not already name one. A test should pin down several cases. An absolute XDG_STATE_HOME is honoured. An empty or relative value falls back to the home folder. The path always ends in pelora/recovery. configDirectory behaves as before.